Opening the first web page in a table stalls the game. WebKit's libraries are mapped, its context is made, and its first view is set up all at that moment, on the UI thread, within a single frame. Every later page opens smoothly. Mapping the libraries alone takes a tenth of a second or more, so the hitch is easy to see.

Once the table is up, the browser should get ready in the background without costing any one frame that much. A page opened during that time should not freeze the table while it waits. Starts that never reach a table should still never map WebKit.

Today `LoadedModule()` holds a function-local static that calls `LoadModule()` the first time anyone asks. That dlopens the module and looks up `wui_new_web_engine` and `wui_web_sandbox`. `CreateGtkWebEngine` asks for the module first, so the first page pays for the mapping right there. If the sandbox's answer is already told, the page then makes the engine at once, which creates the shared WebKit context and the first view on the same frame. If the answer is not in, the page gets a `WaitingWebEngine`. It polls every `kAnswerPollMs`, queues whatever is asked of the browser, and replays those calls in order once the engine exists. So a deferral mechanism already exists, but it only covers waiting for the sandbox.

The cost falls in one place: the dlopen plus WebKit's start and first view and load, all on one frame. I want to move the dlopen onto a worker thread as soon as the table is up. WebKit's own setup has to stay on the UI thread, because GTK objects must be made there. That setup can instead be cut into steps, one step per frame.

For the thread, I'll wrap the load in a small `ModuleLoad` class with five calls, among them these three:
- `Start()` spawns the thread once.
- `Ready()` reads an atomic flag and never blocks.
- `Get()` loads synchronously if nothing has started and otherwise joins.

`Get()` keeps test and bench programs, which never call the new prepare entry, on the old synchronous path. For the steps, I'll ask the module for a third export, `wui_web_warm_up`, which takes a step and returns the next one, or 0 when all are done. A `KeepAliveObject` drives it from `Process()`, once per pump turn. I am not doing the warm-up eagerly at program start: that would map WebKit even for starts that never reach a table. Doing the whole warm-up in one call would only move the hitch somewhere else. The warm-up probably needs to create the shared context, so that context has to move out of the engine file into the shared WebKit helpers, along with a setter for the sandbox flag.

Edge cases come next. `CreateGtkWebEngine` must not block on a load in flight, so it checks `Loading()` and hands back a `WaitingWebEngine`. `OnPoll` must first wait for `Ready()` and then learn whether the module actually loaded. If it did not, the page ends with no engine and the queued calls still run. It does not log a second complaint, because `LoadModule` already reported the failure. If the module loaded, the page also keeps waiting while the warm-up is still running; otherwise it would pay on one frame what the warm-up spreads over several. The warm-up itself waits for `SandboxTold()`, because the context must be made after the sandbox is set. Its first step calls `PageLaunchFolders::AtNewPage()`, as a page would. When it finishes, it unregisters itself so the pump stops walking it.

On locking, `Get()` holds the mutex while joining, which is fine because the thread never takes the mutex. The `module_` writes also happen before `ready_` is set.

The module now counts as missing if `wui_web_warm_up` is absent, and the error message should name whichever export is missing. Other places need changes too:
- A header declaring `PrepareWebEngine` and `StopPreparingWebEngine`.
- `GameApp`, which calls prepare once the first frame is logged and a game client exists, and calls stop in `Shutdown` before the sandbox is stopped.
- The module, which exports the warm-up.

I still need to check whether destroying a `KeepAliveObject` that never finished unregisters it. `StopPreparingWebEngine` relies on that when it resets the warm-up.

Tests should pin down the following:
- A page created while the load is in flight returns without blocking, and its calls replay in order.
- A module without the warm-up export counts as missing and is named in the log.
- A missing module leaves the waiting page with no engine and logs nothing more.
- No warm-up step runs before the sandbox is told.
- After stop, no thread remains.
- Without prepare, the synchronous first-page path behaves as before.